In a tournament game, when I start a hand, play a card or pass, the move clock can end up running for me again instead of for the seat that moves next. This happens when the move's sound waits to finish: while it plays, the clock is restarted before the move has taken effect, so it still sees my seat as the one to move. My time also keeps running during that sound. After each own start, play or pass, the clock should run, full, for whoever moves next. Otherwise players get timed out on turns that are not theirs.

Today `AnnounceStart`, `AnnounceMove` and `AnnouncePass` send their frame and then call `restartAfterOwnMove`. That function queues a zero-delay single shot to `OwnMoveMade`. The comment there says why: the announcement happens inside the rule operation, so the next seat to move is only known once that operation has returned. The queued call assumes nothing runs in the event loop until then.

That assumption breaks when the operation plays a sound that waits for its end. The window's sound does this in a nested event loop. Timers run in that loop, while user input and socket notifiers are held back. The zero-delay shot therefore fires inside the operation, while `game.ToMove` is still my seat, and the clock restarts for me. A shorter delay or a later repost would only move the race, because the sound can last any length of time.

So I am making the announcement do only what is true at that point: the move is made, and my own time stops. `holdClockForOwnMove` will stop `clockTimer_`. Restarting the clock for the next seat becomes the job of the caller once the operation has returned, through `OwnMoveApplied`. The window probably already runs code after each own operation. That call site still needs a look, to make sure it actually calls the new hook after start, play and pass. The server-side relay changes that go along with this, with timeouts accepted only from the awaited role and judged against the server's own clock, make it more important that the client restarts the clock for the right seat.

There are edge cases. When my move ends the hand, `ToMove` becomes `kHandEnded`, and the clock should sit with my seat, so the test expects `kPlayerSeat` there. Moves by the other seats are applied without announcing, and they must not disturb this.

The test needs a `SoundPlayer` that reproduces the window's behaviour. It returns at once for non-waiting effects. For waiting ones it runs a `QEventLoop` that excludes user input and socket notifiers and quits itself after a short `QTimer` single shot. It connects to a raw host and deals. After starting the hand and after each own move, it lets events run briefly, like the window does; after the start it checks that `TimerSeat` equals the seat to move, and after each own move it checks three things. `TimerSeat` must equal the next seat to move, and never my seat while the hand is still in play. `MoveClock` must equal `kMoveSeconds`. `ClockRunning` must be true. A loop guard keeps the test bounded, and the test also requires more than two own moves, so that it really exercises the path.